When VariantChangeType converts an empty variant to VT_BSTR, it gives back "0", because the empty value is treated as the number zero. Windows gives an empty string here. The result should match Windows for each kind of source value, so that text produced by conversion agrees with what callers expect.

When FormatText is asked for text, it looks up the ValueType row for the variant's vt. It then formats the value according to its kind: Real values get their own path, and anything without a row is treated as Owned. VT_EMPTY probably ends up on a numeric path, where empty reads as 0, and so the result is "0". As a number, empty really is 0, so I don't want to change how empty converts to numeric types. I'll make the fix narrow and put it at the top of FormatText: when vt is VT_EMPTY, clear the text and return S_OK before any row lookup. Doing this in the numeric reader would break conversions of empty to I4 and similar types.

The test should cover conversion to text for every kind of source value, not only empty. Empty should give "", VT_I4 -7 should give "-7", and VT_R8 2.5 should give "2.5". VARIANT_TRUE should give "-1", which matches how Windows writes True. VT_R4 0.1f should give "0.1", which checks that a float is formatted at single precision rather than widened to a double expansion. I'll compare the exact BSTR by length and clear each result after the check.